The tracker's configuration file cannot express two things the tracker itself now supports. One is a separate score threshold for the wider re-detection searches. The other is letting the engine be chosen automatically, using FFT where the build has it and OpenCV otherwise. Today "TrackerCorr" accepts only "opencv" or "fft" for "engine" and has no redetection threshold key. Users should be able to set both from the file, as they can elsewhere, and the documentation of what the reader accepts should say so.

The ZokConfig reader's documented contract lists the members of "TrackerCorr" that it reads. "engine" takes exactly "opencv" or "fft", and anything else is reported as an invalid value, described as "not one of its two strings". TrackerCorr::Params now has a redetectThreshold field, NaN by default, meaning the level of threshold. The Engine enum gains AUTO, and the command-line flags and the Python setOptions already carry both. The file reader is the remaining place that cannot set them. I want "redetectThreshold" read like the other number fields, with a non-number reported under the same invalid-value error, and "auto" accepted as a third exact lower-case engine string.

The comment has to change, because it is the reader's contract: the key list gains "redetectThreshold", the engine strings become "opencv", "fft" or "auto", and the error case says three strings. The parsing code that matches keys and engine names needs the matching change. It probably should use the same spelling as engineName, which the command-line side now exposes.

Edge cases: an absent key leaves redetectThreshold at NaN. "Auto" or "AUTO" must still be rejected because matching is exact. Out-of-range numbers go to an infinity like the other doubles. Tests should pin down that "auto" maps to Engine::AUTO, that redetectThreshold is read, that absence leaves it NaN, and that a string value for it produces the error message.